The benchmark still includes the display headers by bare file name, for example "canevas.h" and "figures.h". Those headers now live in subdirectories by area (figures, texte, zones under display). The includes need to name those locations so the benchmark builds again and shows where each dependency comes from.

This benchmark measures three things: a text tree laid out and painted onto a QImage, the drawing of a zone of 40 texts, and the drag of a point that 40 figure objects depend on. It pulls in six project headers by bare name, which only works if every header's directory is on the include path. The display headers are moving into display/figures, display/texte and display/zones, so the bare names will probably stop resolving, or will only resolve through a long, fragile list of include directories. I would rather write paths relative to the source root than add each new subdirectory to the build's include directories. That way the benchmark does not depend on the build setup, and any name clashes between areas stay clear.

I sort the includes by their new path. Order should not matter for these headers, but that still needs a look in case one relies on another being included first. The benchmark's build target probably needs the source root on its include path, and any other source that includes these headers needs the same update. No behaviour changes here. The test is simply that the benchmark compiles and runs with the same three measured scenarios.